When a run result is saved in a setting where games share the score file without a lock, such as a web page's tabs, the merge can be redone later over another tab's save. The scores merge must still work then, so that neither tab's high score is lost.

RecordRunResult copies the score file name into a stack buffer, char path[64], and hands SaveMerged a lambda that captures everything by reference. That is fine while SaveMerged calls the merge only during the call. SaveMerged is now meant to schedule a later re-merge through platform::RedoUntilStored, though, when another tab may have stored over the file, and the header comment is being extended to say that `merge` must own what it captures. By that later time the buffer and `result` are gone, so the redo would read a dangling reference. A 64-byte snprintf could also silently cut a long name short.

I hold the name in a const std::string and capture `path` and `result` by value, passing c_str() both to SaveMerged and to ReadScoreFile inside the lambda. The settings save and the challenge progress save get the same treatment, copying or sharing what their merges capture. A test should call the stored merge after RecordRunResult returns and check that it still inserts the right result into the scores file.